Parts of the program that follow the application as a whole, such as an open menu, a frame or a tray icon, have no way to learn when the application loses or regains activation or is minimized and restored. Only the single OnActivate/OnDeactivate/OnMinimize/OnRestore handlers exist. We need several parts to subscribe and unsubscribe independently, including from inside a notification. Also, restoring a minimized application from the task bar always reactivates the main form, which loses the dialog that was active before. The dialog that was active should come back as active.

Today TApplication::Minimize records which forms it iconifies and calls the OnMinimize event. Restore walks that list with ShowWindow(SW_RESTORE) and then, if the main form is visible, calls SetActiveWindow on the main form, then OnRestore. Nothing outside the single event slots hears about any of this. Activation changes of the whole application have the same single-slot limitation. So a menu that must close when the user switches to another program, or a frame that repaints its caption, has to fight over one handler.

I want a listener interface, TApplicationListener, with activated, deactivated, minimized and restored notices, and AddListener/RemoveListener on the application. ActivationChanged(bool) guards on m_active so that moving focus between the program's own forms reports nothing. It fires the event first and then notifies. Adding the same listener twice must register it once. I use a vector instead of a set so notification order follows registration order, which the test checks.

The hard part is reentrancy. A listener may remove another listener, or itself, while being notified. The application may even be destroyed by a handler. Notify therefore iterates a snapshot, skips any entry no longer in m_listeners, and checks an AliveToken before each call. The same token guards the gap between CallEvent and Notify in each entry point. An exception from one listener goes to HandleException so the rest still hear the notice. In the first test, the menu listener removes the frame during deactivation. So the expected log is OnDeactivate, menu, tray, and the frame never appears, not even on reactivation.

For the restore problem, Minimize now saves GetActiveWindow into m_activeBeforeMinimize. Restore moves the minimized-form list out before iterating, because ShowWindow can dispatch messages that might minimize again and refill it. It then tries SetActiveWindow on the saved window if it is still visible. It confirms success by comparing GetActiveWindow, because SetActiveWindow refuses a disabled or dead window. Only if that fails does it fall back to the main form. I clear the saved handle either way so it can't leak into a later restore. I considered always activating the topmost restored form, but z-order after restore isn't reliably the window the user was working in.

Edge cases: the saved window may have been closed while the application was minimized, which the visibility check covers. Minimizing also deactivates the application. The minimize test expects "tray deactivated" before "tray minimized", so deactivation must be reported through ActivationChanged before Minimize notifies. That ordering probably depends on how the desktop simulation routes the main form's minimize command, so I still need to check it. After restore I only assert that the last entry is "tray restored", because an activation notice may come first.

The tests pin down several things. The listener order and the de-duplication. Removal during notification. Silence when switching between the program's own forms. After minimizing from the main form, both forms are iconic and only the main form is in the task bar. Activating from the task bar restores both and makes the dialog active again. The test file also needs the std::function and std::string headers, which it may already include. The form-level BringToFront work in the other test belongs to the same activation path and should stay consistent with it.